When saving a session fails, the user learns nothing about why. The save just reports failure, whether the target is a folder, the folder cannot take a new file, the disk filled up, or the final rename was refused. Saving onto a FIFO or device node is not even rejected: it is replaced by a regular file. Loading a folder as a session also fails silently. I want a save to refuse any target that is not a regular file and to leave a readable reason that callers can show. A failed load should likewise show a parsing error message that names the cause.

Today session_write returns -1 for a bad path, for a write already in progress, or when staged_file::open fails. It returns a negative code from write_lines, or the result of staged_file::commit, which is CFG_E_IO when the data did not reach the disk and -1 when rename fails. None of these paths keeps the reason. The errno that explains a failed open, fsync or rename is gone by the time a caller could ask. staged_file::open rejects a target only when S_ISDIR is true. A FIFO or device node passes stat, and the later rename puts a regular file in its place.

I want to keep session_write's signature so existing callers are untouched. So I plan a module-level text buffer of NB_TEXT_MAX bytes, written by a small printf-style helper using g_vsnprintf and read through session_write_error(). session_write clears the buffer on entry, so a successful save leaves it empty. Each failure point fills it in as it happens: "another session is being written", a name that g_filename_from_utf8 cannot convert, a target that is a folder or not a regular file, a base name that is empty, the temporary ".<name>.nbtmp" that cannot be created (covering both open and fdopen), and a rename that fails. I rejected returning errno values because several of these failures have no errno at all.

The tricky case is write errors during write_lines. put_line in the cfg writer returns CFG_E_IO on a failed fwrite or fflush, but a plug-in's lines that fail do not fail its request. So write_lines can succeed while the stream carries an error, and commit only sees ferror. By then errno has long been overwritten. I plan to have the cfg writer keep the errno of the first failed line, falling back to EIO, and hand it out through cfg_take_write_errno, which also resets it. session_write calls it once before write_lines to drop any stale value and once after. The result goes into commit. commit sets errno to 0 before fflush, fsync and fclose, so it can use their errno when no line failed, and EIO when neither source has one. put_line also clears errno before fwrite so a stale value is not blamed.

When write_lines itself returns a negative code, CFG_E_BADNAME gets its own wording about a key that cannot be written. Other codes report the taken errno, or EIO. The staged file's destructor still removes the temporary file on that path.

Reading has the same gap. session_read passes cfg_open's negative result straight up, so opening a folder fails without a word. cfg_open needs to fill a reason buffer of CFG_REASON_MAX bytes. session_read then shows "parsing error: " plus that reason through nb_message_error whenever the reason is non-empty. cfg_open itself has to change to take the buffer and to reject a folder with a specific code and text. Its other callers probably need a look too. A missing file should leave the reason empty so it stays quiet.

For tests, the existing SessionFile case must change. A missing file still returns -1 with no dialog. A folder now returns -1024 and shows exactly "parsing error: <dir> is a folder, not a regular file". On the write side, a test should check that saving onto a folder and onto a FIFO fails, leaves the node untouched and gives the matching reason. It should also check that a save into a folder that cannot be written names the temporary file, and that a successful save leaves session_write_error() empty.